The catalog writer silently truncates a string, array or record count above what a 32-bit Integer holds, which yields a corrupt file instead of an error. It also writes arrays only from whole column or index vectors. Oversized counts should fail loudly, and any contiguous run of floats or integers (for example one curve of a list) should be writable, so every catalog writer can share the same field code.

Today ScriviDataCol and ScriviDataIdx each cast v.size() straight to std::int32_t and then write the elements one at a time with ScriviSingle or ScriviInteger. Catalog writers such as ScriviDatiALCG and ScriviDatiALT28 do the same static_cast for their record counts. Nothing checks the cast, so a count past the int32 maximum wraps and produces a file the reader will misread. I want one checked count writer that throws std::length_error when n exceeds std::numeric_limits<std::int32_t>::max(). Every count should go through it.

Instead of adding more overloads for each container, I take std::span<const float> and std::span<const std::int32_t>. Then TDataCol, TDataIdx or any contiguous slice can be written, and the old two methods become inline forwards. The elements go in as one append of size·4 bytes, skipped when empty. This probably relies on a little-endian host and 4-byte values, which I still need to confirm matches ScriviSingle and ScriviInteger. Tests should compare the bytes against the hand-built fixture, whose Col needs to accept spans, for empty and non-empty arrays. They should also pin that an oversized count throws.